The reduce-motion rules decide whether a project helper that reads the reduce-motion setting covers an animation while they are still visiting a single file. Suppression should instead rest on the whole project's knowledge of such helpers, so findings do not depend on analysis order.

Today `hasReduceMotionCheck` combines two questions into one cached per-file answer. The first is whether the file contains a reduce-motion marker or, in precise mode, its own helper. The second is whether it calls a project helper, answered through `usesProjectMotionCheckHelper` with `context().projectFacts()`. That second part probably reads project facts before every file has added to them, so a helper defined in a file analysed later goes unseen. I'll keep the cached method for the file's own evidence only and rename it `hasOwnReduceMotionCheck`. When that finds nothing, I build the finding and, in precise mode, hand it to `reportIf` with a condition that checks the project facts once they are complete. Non-precise mode still reports straight away.

The condition runs after the visit, so it can't borrow the source view. I'll copy the text once per file into a `shared_ptr<const std::string>` member, `source_`, and share it across every finding in that file. I'll do the same in the UIKit rule. Tests should cover a helper defined in a different file that is analysed after the caller. That call should be suppressed in precise mode and still reported in non-precise mode.